The checks that decide what blocks saving a car script share one status variable. A helper fills it as a side effect while returning only the file type. The read-only check on the scripts folder works only because it reads that variable right after the call that filled it. This is easy to misread and easy to break when someone reorders or adds a check. Each check should own the status it reads, and behaviour must not change.

Today saveObstacles has a typeOf lambda. It takes a path, a Links mode and a FileStatus by reference. It writes the status, or a default FileStatus when fileSystem.status fails, and returns only the type. A single FileStatus declared in the function is passed to all three calls: the scripts folder, the history folder and the save lock. The scripts check compares the returned type with Folder and then reads status.readOnly in the same condition. That is correct only because && evaluates left to right and the call has already overwritten the shared variable. Nothing in the signature shows the dependency.

I want a lambda that returns the whole FileStatus by value, with a fresh local inside it and a default FileStatus when the query fails. Each caller then keeps what it needs: the scripts folder gets a named FileStatus, and the history and lock checks keep only the type. I prefer this to keeping the out-parameter and giving each check its own variable, because returning the value removes the trap entirely. It also drops the if-with-initialiser form. Behaviour stays the same: a failed query still counts as Missing, the read-only message still needs a folder, and the history and lock checks still skip Missing. I'll also rewrap a few long lines elsewhere. A test should pin down the read-only scripts-folder obstacle, and the history-not-folder and lock-not-file obstacles, and that a failing status query raises none of them.